The game can only be steered with the mouse. A player holding a game controller cannot move the tank or quit. I want plugged-in pads to work alongside the mouse. The sticks and d-pad should slide the tank along the width at a steady speed that does not depend on frame timing, and a button or trigger should end the run the way a key does. Pads must be allowed to come and go mid-game, and switching back to the mouse should just work.

Today the header's `jeu` state holds the window, renderer, the retained picture, surfaces and textures, all as `unique_ptr`s with a `liberateur` deleter. The event step takes a single SDL event per frame into `j.evenement` and positions the tank from a mouse motion's x. There is nowhere to keep opened controllers and nothing that remembers a pointer position between frames. A stick held still produces no new event, so its movement has to be integrated over time. Deriving it from the event record alone cannot work.

In this header I add a `manette` alias closing through `SDL_GameControllerClose`. I add an array of `nombremanettes` (8) of them, declared after the textures so they are destroyed first, before the window, in keeping with the stated release order. I also add a `pointeur` double carrying the sub-pixel remainder, and an `instant` clock in ms. The constants are a round dead zone of 8000 out of 32767, so a worn stick resting at (5000, −5000) stays idle, and `ecartmax` of 100 ms to cap one frame's elapsed time. Without that cap a stalled window would fling the pointer across the screen. Elsewhere, the event step gains a clock parameter, and the platform gets a clock so tests drive time. Tests should pin down a speed of one width a second at full push on 15 and 30 ms frames, the dead zone, clamping inside the window, the mouse taking over with the stick continuing from its x, unplugging one pad and plugging another, and a button ending the run.